When saving a substance fails because the database cannot be opened, the error dialog lists the low-level cause first and "Работа с базой данных невозможна" last. That message should come first, then why, so the user sees what became impossible before the details.

Today ErrorMessages unwinds a nested exception chain recursively. It collects the inner causes first and appends the outer exception's own text. So every chain reads from the deepest cause out to the outermost message. That order suits most wrappers, such as the new "Не читается вещество" wrapper in the search. It is wrong for SaveSubstance, where the outer message names the operation that became impossible and should lead. I don't want to reverse the order globally, because that would reorder every other nested report. Instead the outer exception marks itself as a LeadingError, a subclass of Error. ErrorMessages checks for it with a dynamic_cast and, when it matches, puts its own text in front of the causes instead of after them.

The own text is still converted the same way: ToQ for Error, fromLocal8Bit otherwise. A LeadingError is an Error, so it goes through ToQ. Each node's ordering is decided at its own level. A LeadingError nested deeper would still lead its own sub-list, which is probably fine. A test should pin down the order for a LeadingError wrapping a plain Error, and check that a plain nested Error keeps the cause-first order.